A world can now name a firmware image file for a device's flash. That file should be found beside the world file that names it, not in whatever folder the process happens to run from. This covers both the public world-file loader and the ZELSIM_WORLD environment path. Text loaded with no file should keep resolving against the working folder.

Today loadText takes only the TOML text and calls parseWorld with the text, the world and an error string. The parser has no idea where the text came from. Once a device can give firmware_image as a relative path, the parser needs a folder to join it to. Without one, the path would resolve against the process's working directory, which is wrong for a world file loaded from elsewhere. The parser's signature gains a worldFile argument that defaults to empty. So in this file I give loadText a matching defaulted worldFile parameter and pass it through. zelsim_load_world_file forwards the path it already received. zelsim_load_world_text keeps calling loadText with the text alone, so text worlds resolve against the working folder.

A default argument keeps the text entry point and any other callers unchanged. The other option is a separate loader for files, which would duplicate the lock and error handling. The parser presumably turns worldFile into a folder with a trailing separator. I should check how it handles a bare file name with no slash. Absolute image paths skip the folder. The ZELSIM_WORLD startup path in sim() needs the same forwarding.

A test should load a world file from another directory whose firmware_image is relative, and confirm the image installs. It should also confirm that a missing image reports "cannot read" together with the resolved path.